The quick-switcher settings JSON has to list accelerator, enabled and registered in that order for the pages. Today that order only holds because the keys happen to sort alphabetically. Make the order explicit, and let the settings convert to JSON directly through the library's normal conversion.

Right now `to_json` builds and returns an `nlohmann::json`. That object keeps its keys sorted, and the comment admits the order the pages expect (accelerator, enabled, registered) is only a side effect of that sorting. If someone renames a field or adds one that does not sort into the right place, the output order silently changes. Returning a value is also not the form nlohmann's ADL serializer looks for. Callers therefore have to call `shortcut::to_json(...)` by hand instead of constructing a JSON value from the settings.

I'll switch to the `void to_json(nlohmann::ordered_json&, const QuickSwitcherSettings&)` form. This fixes both problems: `ordered_json` keeps insertion order, and the signature makes `nlohmann::ordered_json(settings)` work. I'll drop the sorted-keys comment, keep the header comment about the order, and update the declaration to match. Every caller of the old return-value form probably needs changing. Any place that mixes the result into a plain `nlohmann::json` also needs a look, because the types differ. The test should pin the exact dumped string from `nlohmann::ordered_json(quick_switcher_get(app))`, including the key order.